When sending a text file, or the automatic answer, goes through a scratch file and the disk fills up while that file is being written, the sender must not go on as if nothing happened. Today nothing pins this down. The wanted behaviour is this. The operator gets one message naming the scratch file and the system's reason, such as "No space left on device". The previous SendFile.txt is left untouched. None of the text reaches the line. The text-file control stays usable afterwards. Without this, a half-written scratch file could be sent as garbage over the link.

The text sender writes what it will transmit into a scratch file before sending. It uses SendFile.txt for an ordinary text file and klkl-Temp.txt for the automatic answer built from klkl.txt. The existing missingFileSendsNothing test only covers an input file that is absent. A write that fails part way, as it does on a full disk, is not exercised at all. I want a test that shows a short write aborts the send, is reported once, and leaves no changed SendFile.txt behind.

I use ScopedWriteFault to inject the failure, as the new phonebook panel test uses it. I prefer that to a real file-size limit (FileSizeLimit), because I can aim it at one file name and choose the errno. Here that is a Write step failing with ENOSPC after 5 bytes, scoped to the scratch file's name. Aiming it at the scratch name keeps other writes working, such as any settings write. A data-driven test covers both paths: SendTextFile with in.txt against SendFile.txt, and SendKlkl against klkl-Temp.txt. The fault lives in an inner block so it is gone before the checks read files back.

The test pins down several things. The dialog texts equal exactly one entry: the scratch file's full path, then ": ", then strerror(ENOSPC) decoded with fromLocal8Bit. This matches the format the phonebook panel test expects. SendFile.txt reads back byte for byte as it did before. The link never carries "HELLO". The automatic answer may still send its closing line ends, so I check only that the text is missing rather than that the link is empty. textFileEnabled ends at 1. The sender probably needs to check its scratch writes and stop if one fails, and that still needs a look.